When two category files differ only in the case of their names, or of the part before the extension, one can pick up the other's place from the settings file. Each such twin should keep its own place under its exact name, while other names still find their entries as before.

Today getPrivateProfileString always calls lineOfKey with true as its last argument. That probably means an exact key match is tried first, with a case-insensitive match as the fallback. For a category whose exact key is missing, the fallback can land on a case twin's PlaceHolders entry, so the twin's place gets borrowed. I do not want to drop the fallback for everyone, because settings written under another case should still be found. Instead I'll add a KeyMatch parameter that callers pass, with ExactFirst keeping today's behaviour. ExactOnly passes false to lineOfKey.

The parameter has to run through SettingsFile::readNumber and Form1::readSetting. Both default to ExactFirst, so other callers keep today's behaviour. readCategoryFiles picks ExactOnly when hasCaseTwin finds a twin among the listed and switched-off files. Tests should pin down two cases: a twin without its own entry reads the default, and a lone file still finds an entry written in a different case.